A split file with a huge title line, such as 20,000 TABs over 2,000 rows, makes the loader build tens of millions of cells and gigabytes of memory before anything can refuse it. The file check also does not agree with the reader about a leading UTF-8 byte-order mark. Oversized files should be refused up front, naming the offending line with a clear message that says what size is read. The checker and the reader should agree on that line and that message, and on how the text is cut into lines.

Today the checker in CheckSplitFileText cuts the whole text into a vector of line views. It then cuts each line into a vector of cell views, so one very wide line already allocates one entry per TAB. It only skips a byte-order mark when looking for the first non-blank character. The reader, on the other hand, probably reads the mark as part of the counter line, which is what the old test pinned down. The limits (200 columns, 10,000 splits, 2,000,000 cells, 64 MB) are meant to live in a shared limits header, so the reader and the check refuse with the same words. I add a TooLarge kind for them. Its Line is the first line that crosses a limit, or 0 when only the byte count is too large. The limits are checked first, so a hostile file costs no more than its own bytes.

Instead of building lists, I'll walk cells with a ForEachCell visitor that stops early. ReadsAsRowLine then keeps its meaning: the first cell is non-empty and not "|", the second is non-empty, every later cell is empty or a time, and there are at least two cells. Line cutting moves to shared text-cutting code so both sides split lines the same way. The byte-order mark is removed as a prefix, and the reader must now skip it too. The tests should cover the 20,001-column file, the 10,001st split, and the grid going past 2 million cells. They should also check files that sit exactly at the limits and still load, a sparse 65 MB file whose size alone gives the byte message, and a file starting with a byte-order mark being read and written back.